The batch-mode window tests have grown into catch-alls. Besides the path a user takes (add files, cancel or continue, fill every tile), they check file-dialog filters, log lines, the session's batch flag, a cancelled file dialog, a disabled rows field, and that Open ends an unrun batch. They even edit one tile to add an extra void. These extras make the tests fragile to wording and logging changes, and they blur what each test is about. The window tests should cover only the user-visible batch flow and leave the finer details to more focused tests.

Two tests drive the batch dialog through real button clicks. AddFilesListsThePathsAndCancelDropsTheLast starts by asserting that the list box is empty. It then adds three paths and cancels. After that it checks the filter the file dialog was given, the logged extensions, and that `batchMode` stays false. A second round clicks Add Files with a cancelled dialog, then Cancel, and confirms only the first path remains. The continue test fills three tiles, but `makeTiles` first rewrites the second tile with one extra -32768 posting at (10, 20). The test also checks that `rowsEdit` is disabled, looks for a `kFinishedFileLine` entry for each file, and ends by showing that Open clears a `batchMode` that was never run.

Most of these extras pin internals that have nothing to do with what the test names promise. If the filter string, the log wording, or the flag's handling changes, these tests break even though the batch flow still works. The same pattern runs through the sibling window tests for graphics, tiles and views, so I'm trimming them in the same spirit. Some of those drop whole cases, such as the naming-convention messages and the save-log test, or merge two view tests into one. Whether each dropped detail is covered at a lower level still needs a look. I shouldn't assume it is.

I keep each test's core claims. In the cancel test, the list holds the first two paths and the list box text and `batchExtension` match. In the continue test, every output keeps the input's non-void postings. Every -32768 posting ends up strictly between 300 and 700. The beep count, the enablement checks and the kept null-data definition still hold. A second `RunGridmend1Click` brings the beep count to 9 + 3 and leaves the first output's write time untouched. That last check is the one that shows Run doesn't redo the three files, so it stays.

I'm dropping the extra void from `makeTiles`, which means all three tiles are now the same crop. The comparison loop reads each input back and tests against its own -32768 cells, so it still checks the crop's own voids with no change to its logic. The cost is that the test no longer shows tiles with different voids being handled separately. I accept that because the crop's voids already exercise the fill. I should make sure the crop really has -32768 postings, or the else-branch would never run. The doc comment on `makeTiles` has to lose its mention of the second void.

Deleting these assertions may leave helpers or includes in this file unused. Examples are `kBatchFilter`, `kFinishedFileLine`, `readTileFile` and `encodeSrtmTile`, along with `QLineEdit` if nothing else uses it. The `rowsEdit` check goes, but the handler still uses `QLineEdit` for `lsqrEdit` and `laplacianEdit`. Whether each of those names is still used somewhere, here or in other test files, needs a check before I touch declarations.

After trimming, the tests should state exactly what a user sees. Cancel drops the last added file. Continue asks for parameters and null data and then fills every tile. A repeat Run handles only the session's own input. I'll build and run the trimmed suite to confirm that nothing now depends on the deleted setup.